When an app can't be sent to the P/ECE because a pre-send check holds it back, the error box only states the reason. Examples are too little free space, too many files, a BIOS that is too new, missing or invalid app files, or no device connected. A failed device request's box also says what to do next; these boxes say nothing. They should give the same kind of practical advice, worded consistently with the device failure advice.

Right now checkSend and checkAppSend return a SendCheck holding only canSend, the status-bar text and the connected flag. Once the message is built, nobody can tell which check failed short of matching the text, and noRoomText carries a sector count, so text matching is fragile. sendSelectedApp then calls plain showMessage with check.reason(). I'll have each return path record which check failed in an enum inside SendCheck. The default is None, so the success return {true, QString()} stays valid. The not-connected case in checkAppSend gets NotConnected alongside connected=false.

On the advice side I'll pull the switch in deviceAdvice into a helper that takes a kind and a refusal. Then NoRoom, NoEntry and NotConnected reuse exactly the texts for Refusal::Full, Refusal::NoEntryFree and Kind::NoDevice instead of copying strings. BiosTooNew and the two file problems need their own wording. InvalidFiles and FilesMissing can share one. The window should switch to showDetailedMessage with that advice. A journey test should pin down that the free-space case carries the Full advice as its detail.